When a student opens a page from the course search results, nothing shows which of the words they searched for actually appear on that page. The reader should be able to learn those words, spelled as they stand on the page, so the matches can be pointed out there.

CourseSearch can currently only rank pages through find(), which asks the index and returns SearchHit entries. Once a hit is opened, nothing tells the reader which of the typed words that page contains, or in what form, since the index matches loosely. I want a const method, wordsOnPage, that takes the typed text and the page's path inside the pages folder. It reads the file straight from m_folder rather than going back to the index, because the index gives ranked pages, not the page's own words. It decodes the file with decodePage, extracts title and body with pageText, and passes both joined by a newline to SearchQuery::wordsFoundIn. That keeps the matching rules in the one place find() also relies on.

If the file cannot be opened, the method returns an empty list rather than throwing. Includes for PageText, QDir and QFile are needed. The header needs the declaration. The ReadingTools object that the main form creates is probably the caller, but that still needs a look. Tests should cover a word that appears only in the title, a missing page returning nothing, and words coming back in the spelling they have on the page.